The index's memory footprint is larger than it needs to be. A freshly started entry chunk is fully written before most of its records are used, so the unused tail of the last chunk still counts as resident memory. Only records actually added should cost memory.

Today add() starts a chunk with std::make_unique<IndexEntry[]>(kChunkSize). That value-initializes every record, zeroing the whole chunk up front. The pages become resident even though only a few slots may ever be filled. With large chunks, a small index or the partly filled last chunk carries a big unused block. Allocating the chunk raw with std::malloc leaves its pages untouched until a record is written. add() then brings each slot to life with placement new and fills it. A null return has to become std::bad_alloc to keep the old failure behaviour. The unique_ptr needs a custom deleter that calls std::free.

This only works if IndexEntry is trivially destructible, since no destructors run. It is worth a static_assert. Nothing may read a slot at or past count_, because those slots are now uninitialized. Code that relied on zeroed tails probably needs a look. Placement new without parentheses default-initializes, so add() must set every field. A test should add entries across a chunk boundary and check that every field reads back as written.